Four subcommands of the command-line tool each repeat the same steps to load a .sin file: print, CSV export, CSV import and dump. Each one starts a new document image, loads the file over it, and reports the loader's error on failure. Because the step is copied four times, any later fix to how a file gets loaded or how a load failure is reported has to be made in four places, and the copies can drift apart. Load the file in one place so every subcommand behaves the same. The output, messages and exit codes users see should not change. Also tidy the include block, which has stray headers placed after the project includes.

Today CmdPrint, CmdExportCsv, CmdImportCsv and CmdDump each open with the same three steps. They build a RadioImage from NewDocumentImage(), call LoadSinFile on the path argument, and if the SinLoadResult is not ok they return Error(loaded.error). Error prints the message prefixed with "ostreltz-cli: " to stderr and returns 1. Only the path expression differs: rest->front() in three commands, (*rest)[0] in the import command. This is plain duplication. It should live in one helper sitting right after Error.

The helper takes the path and returns std::optional<RadioImage>. On failure it calls Error itself to print the message and returns nullopt. Each caller then writes "if (!image) return 1;". I thought about returning the exit code and filling an out-parameter instead. That matches the old shape, but it is clumsier at four call sites, and an optional makes "no image" impossible to overlook. The cost is that the helper throws away Error's return value, and callers hard-code 1. That is fine as long as Error always returns 1, which it does. It is the one coupling I am taking on, and I will note it in the helper's comment ("nothing, after saying why").

Printing stays exactly the same: same function, same stderr text, same code 1. The path still goes straight through, so a missing file or a bad image gives the same loader message as before. Only the order of events moves slightly. The message is now written inside the helper, before control returns to the subcommand. Nothing else runs between the two points, so users see no difference.

In the call sites, print, export and dump only read the image, so they can hold it as const auto and pass *image to ReportInputsFromImage, ExportChannelsCsv and DumpImage. Import is different. ImportChannelsCsv changes the image in place, and SaveSinFile then writes that same modified copy. So its optional must not be const, and both calls must dereference the same object. Otherwise the saved file would lose the edits. The check that opens the CSV file still runs after the image loads. So when both inputs are bad, the .sin error is the one reported, the same as now.

While I am in this file I will move <fstream>, <iostream> and <sstream> up into the sorted standard-header group. Right now they sit in a separate block wedged between the image includes, so those three headers sit out of order. Other files are being cleaned up at the same time. The CSV module is dropping its local Trim for TrimBlanks and its tone loop for StoredCellText. That work does not touch the interface I call here, but I should confirm ImportChannelsCsv's signature is unchanged when I build.

For testing, the behaviour to pin down is end-to-end through the CLI. For each of the four subcommands, run it with a path that does not exist and with a corrupt .sin. Expect exit status 1, the loader's error text on stderr with the "ostreltz-cli: " prefix, and nothing on stdout. The success paths should match what they produced before. Dump and export should give the same output for a known image. For import, a round trip should show the channels from the CSV really land in the saved file, both with -o and when writing back over the input. That guards against import working on a copy instead of the loaded image.